After a copy to drive A:, flushing the device does not reliably drop the floppy driver's track buffer. Later reads can then be answered from stale data instead of the disk. The flush should work for an ordinary user, not only for root, so that verification reads come from the medium.

Today flushDevice opens the drive read-only and non-blocking, calls fsync, and then issues two ioctls: BLKFLSBUF, which only root may use, and FDFLUSH. After that it advises the kernel to drop cached pages with posix_fadvise. The open mode is the cause of the failure. The floppy driver takes FDFLUSH only on a descriptor open for writing, so on an O_RDONLY descriptor the call is refused and the track buffer stays. BLKFLSBUF does nothing for a normal user, so it adds only noise and a dependency on linux/fs.h.

I will open the device O_RDWR instead, drop BLKFLSBUF along with its header, and move FDFLUSH after posix_fadvise. That way the page cache is dropped first and the driver's buffer last, so nothing refills it in between. One edge case is a write-protected disk or a user without write permission on the device node. There the open fails and fileFailure now reports it, where before a read-only open would have gone through. A test should check that FDFLUSH is issued on a writable descriptor and that a failed open returns the errno.